The input-data dialog can only be built on top of the full main window, since it reaches the database and the results area through that window. This makes it hard to create or test on its own. The results widgets also need to leave the app folder and live as shared widgets.

At present TForm2 takes a TForm1 pointer and keeps it. It pulls the database from it for the Statement objects, pulls results() from it to fill in the volume texts and to switch the grid's concentration columns, and uses its frame geometry to centre itself when shown. I want the constructor to receive the Database and the ResultsView directly, together with a plain QWidget parent and the creation mode, and to keep only a pointer to the results. Centring then follows parentWidget(). I am adding a guard so that a dialog with no parent is not centred. The dialog's own include of TForm1 can then go.

The ResultsGrid, ResultsView, Style and Ui headers move to widgets/, so every includer needs updating. This test file is one of them. Its OpenForm helper also has to pass main().database() and main().results() along with the window. Program needs the same update. The tests should confirm that the form still restores against the fixture database and that toggling sCheckBox6 still drives the main window's grid.